The metafile headers and their recorders and loaders are formatted inconsistently. Trailing comments on struct fields and on writer calls line up in some places and not in others. Some short one-statement member functions are spread over four lines while similar code sits on one. Long ternaries and lambdas wrap by hand in several different ways. The code should follow the project's usual formatter output. Behaviour must stay exactly as it is, so that later diffs show only real changes.

Across the WMF header, the EMF header, the metafile loader and the WMF recorder, the layout drifts. Trailing comments on members such as Box, Inch, Type, SizeWords, Bytes and HeaderOffset sit at different columns. The ByteWriter calls in the placeable header writer and in WmfRecorder::Prepare have comments that were padded by hand and no longer line up after edits. The Params accessors on WmfDocument and EmfDocument each take four lines for a single return. The used-size ternaries in LoadFromStream and EmfBytesForSave, and the RecordWmf lambda, are broken at arbitrary points. I want the text the formatter would produce. That means one space before a lone trailing comment, aligned comments within a consecutive block, short functions on one line, and wrapping only where the column limit forces it. I am not hand-picking a style, because a manual pass would drift again at the next edit.

Nothing semantic moves. The offsets 6 and 8 in Params, the Type and Version defaults, the clamp to 32767 and the order of every write all stay identical. The real risk is a stray token edit, so I will check that each affected function has the same tokens before and after. Existing round-trip tests for loading and saving EMF and WMF should pass unchanged, and the byte output of saved metafiles should be identical. No new test is needed.